The glyphex converter keeps its own hex kernel enum and its own processor check, apart from the shared kernel choice the pofilters code now uses. The tests and the fuzzer should use the one shared kernel type and check, so both programs pick and test kernels the same way.

Today the glyphex integration test loops over glyphex::hex_kernel base and avx2. It skips any kernel that glyphex::cpu_runs says the processor cannot run, then converts each font every way and compares the result with the reference. The settings default comes from glyphex::fastest_hex_kernel, which also belongs to glyphex. Meanwhile the pofilters fuzzer walks kernel_copy values and calls an unqualified cpu_runs, and the common streams code has common::fastest_kernel_copy. So there are two parallel detection paths for the same avx2 question. I am moving glyphex onto the common one. It is probably exposed as glyphex::kernel_copy, a using of the common type, since the tests still write glyphex::kernel_copy. A thin wrapper around the old name would keep the duplication, so I do not add one.

In this test only the type name and the check change. The skip on processors without avx2 stays as it is. The fuzzer, the converter tests, settings and the assert in convert need the same renaming. The pofilters fuzzer's built value becomes base. The glyphex tests for processor detection and for the fastest choice go away. The common code should probably carry equivalent checks, and that still needs a look.